Importing a large contacts file (CSV, vCard or a VELMDB export, or a folder of vCards) takes far more memory and time than it should, because the whole file is turned into contacts before the first one is checked and added. The progress bar also appears even for small files, where the run is over before anyone could read it. Imports should handle files of many thousands of contacts with modest memory and steady progress, and show a bar only when a run is long enough to need one. Messages, duplicate reports and dry-run output must stay as they are.

Today `ImportFile` reads every source with `ReadContactsFile`, which builds a `ContactsFile` holding every `ContactEntry`. Each entry carries a ready-made `who` string and a full record, and all files are kept in a vector until every one has been parsed. Only then does `ShowDryRun` print, `known_` get reserved, and the loop call `Take` for each entry. For a big file that means the raw bytes, every parsed contact and every description are in memory at once. `known_` is an `unordered_map<std::string, Place>` keyed by a fresh `SameContactKey` string per record, so a new string is allocated for each book record and each written contact checked for duplicates.

I want each source read one contact at a time: read a contact, report its line problems, check it and add it, then read the next. A streaming reader in the contacts code can give the format, encoding, mapping and refusal up front, and `Next(e)` can fill one reused `ContactEntry`. The person's description is only needed when a message names them, so `Take` should ask the reader for it lazily (`reader.Who(e)`) instead of each entry carrying a string that is almost never printed. The same-contact key goes into a reused member buffer through `MakeSameContactKey`. `known_` becomes a dedicated seen-contacts set whose `Insert` returns the earlier place or null, so there is one lookup and no per-key string allocation. This keeps the `reserve` tricks out of the importer. Keeping the old vector of files and only trimming it would still hold every contact at once, which is the cost I am after.

Streaming changes how the dry run works. The header has to be printed when the first source is opened: the folder wording if there are several sources, otherwise that reader's format, then its encoding and mapping. The first `kShownRecords` written records are printed as they pass rather than in a second pass. The folder label moves into `FolderFormat` so the header and the summary use the same text, and the summary's `format` is set to it after the loop.

Progress can no longer count records, because the total is unknown until the end. It should count bytes instead: the sum of all sources' sizes, with each step placed at the bytes of earlier sources plus the reader's done fraction of the current one. A minimum size of 1 MiB, roughly 5,000 contacts, keeps the bar away on short runs, so `host::ProgressBar` probably needs a threshold argument, and I have to check its callers. `pc::HaltOnExitSignal` stays between records.

There are some edge cases. `names_` used to be pushed only when duplicates were checked and the file name changed. Now I push it once per source before its contacts, so `Take` can take the file index as `names_.size() - 1` and messages always have a name. Problems must be reported after every `Next`, including the last one that returns false, and then cleared so none are printed twice. A refused source should yield no contacts, so `refused && total == 0` still fails the command. Book records still enter `known_` with `MetAt{}`, whose file is below zero, so they are still reported as "a record in use".

Tests should pin down that dry-run output and messages match the old results for CSV, export and vCard folders. That covers duplicates within a file, against the book, and across files of a folder, where the duplicate message must name the correct earlier file and line. A refused-only import must still fail. Line problems must appear once each, and no bar may show for a small file.